Replacing or ending a playing sound in the audio player runs the Qt event loop from inside a game handler, because the old audio sink is deleted on the spot. Stopping must be immediate and silent, with no event-loop re-entry and no sink left feeding from a stream that is gone.

Today `stop()` does `sink_.reset()` and then `buffer_.close()`, and both `playFile` and the destructor call it. Resetting the `unique_ptr` deletes the `QAudioSink` synchronously. Deleting a sink runs the event loop, so a game handler that calls `playFile` gets re-entered. A sink that is still playing can also go on being fed after its stream is torn down. I want the sink silenced at once with `stop()` and then released with `deleteLater()`, so the actual delete happens later on the event loop.

I could open-code stop-then-deleteLater in `stop()`. Putting it in a custom deleter on `sink_` instead covers every path: reassignment in `start()`, the explicit reset in `playFile`, and destruction. That lets the destructor become defaulted and `stop()` go away. `std::make_unique` no longer fits the deleter type, so `start()` uses `reset(new QAudioSink(...))`.

Member order matters. `sink_` stays declared after `buffer_`, so it is destroyed first and is stopped before the buffer it reads from goes away. In `playFile` the reset stays ahead of closing the buffer. The class probably no longer needs `Q_OBJECT`, but I should confirm it declares no signals or slots.

A test should show that replacing a playing clip and destroying a playing player leave the sink stopped immediately and do not delete it until events are processed.